The verified-copy tests have two overlapping cases. One changes the copy while its read-back is stalled and expects an Err013 and a fresh copy. The other stops the task during the read-back and restores it, but it only gets a mismatch after the restore by injecting a zero-data read fault.

I want one test that covers both. A real change is written into the copy while the read-back is held, the task is stopped, and the task is restored. The restored task should find that change on its own, log Err013 naming the file, copy it again and verify it once. This keeps the suite lean and exercises the restore path against a real on-disk difference.

Today ACopyChangedBeforeItIsReadBackIsCopiedAgain stalls the read on "dst/f" and writes "changed" at offset 70000 of the copy. It then releases the stall and expects Err013 logged for Dst() + "f", the destination equal to the source, and VerifiedCounts of "1" and "100000". AStopDuringTheReadBackVerifiesAgainAfterTheRestore stalls the same read on a 5 MiB file so the stop falls between reads. It stops, checks that nothing is counted, and restores. It then forces a mismatch with InjectFault(FaultOp::Read, "dst/f", FaultZeroData). That mismatch is simulated, and the first test covers a plain change without a stop. The two tests together say less than one test could.

I plan to fold the change into the stop test. While StalledCalls() is 1, I open the copy and write "changed" at 70000, then stop, release the stalls and wait. The checks on the stopped task stay as they are: no Inf007, and GetVerifiedFileCount() is 0. Then I drop the injected fault and restore. The restored task should now count exactly one Err013, and it should be logged with Dst() + "f". It should also count one Inf007, leave the destination equal to the data, and record VerifiedCounts of "1" and the full size. I drop the injected fault rather than keep it next to the real edit. With both in place, the test could pass on the fault alone and would prove nothing about the change the task must find. I delete the separate test, and I extend the comment above the stop test to say it finds what changed in the copy meanwhile.

The timing needs care. The edit happens while the first read of the copy is held. Whether that read already saw byte 70000 does not matter, because the stopped task must not count the file either way. The restored task reads the copy again from the start, so it meets the altered bytes. The file is 5 MiB and the edit sits well inside it, so the restored read-back must catch it.

Folding the tests drops a case: a changed copy caught within a single run with no stop. EveryCopyPathReadsBackAndCopiesAgainWhatDiffers probably covers that, but it still needs a look to confirm. The merged test should pin down three things. The stop leaves the file unverified. The restore detects the real on-disk difference and names the file in Err013. The final copy is correct and counted once with its full size.